Draining a large backlog of waiting documents from the spool is slower than it should be. Every delivered document's removal pays for its own flush of the folder, and each removal also touches marker, recipient and state files that usually are not there. Lookups of a document's recipients probe the disk needlessly as well. The backlog should drain at the pace of delivery. A removal must still never come back after a crash of the process.

Today the in-memory index `waiting_` maps an id only to whether it was marked delivered. So `remove` cannot know which of the files beside the document exist and has to try them all. `recipients` likewise always reads a file that most documents lack. Every `remove` also makes itself durable at once. With thousands of retries going out, that means one folder flush per document.

I want the index to hold a small bit set saying which side files exist: the done marker, recipients and state. `open` fills it from one directory pass and `store` sets it. Then removal and `recipients` touch only what is there. For durability I am adding a `sync` flag to `remove`, defaulting to true so existing callers keep their behaviour, plus a `flushRemovals` that the relay calls in batches. An atomic counter of unflushed removals lets that call skip work when nothing is pending. The destructor must flush too. The window is only a power loss, not a process crash, because the unlinks themselves are already done. A test should check that side files are found after reopen, and that an unsynced removal stays gone after the spool is destroyed and reopened.